When the system date answer (5122) arrives damaged during the reference-table download, for example cut off before its trading-day field, the engine overwrites its trading date with an empty value. Trades, positions and caches then carry no date. The engine should keep the day it already holds instead.

Today the storeTradingDay lambda in DownloadReferenceTables takes the lock, reads the login texts and assigns the kTradingDayField of the answer's first line straight to tradingDate. Nothing checks what comes back. A head-only answer, one with empty lines, or one cut before that field produces an empty string, and the engine's only trading day is lost. Everything dated afterward is then undated.

I plan to parse the line once. If its trimmed trading-day field is empty, I log that the system date answer lacks a trading day and return before taking the lock, so the held date is untouched. Otherwise I store the field as it reads now. I only reject an empty field. Validating the format would turn away garbage such as "x1O0", and the test expects exactly that day. Width is probably enforced where the texts are stored, and that needs a look. The test should cover each damage kind against a held day: the empty cases keep it, the intact cases replace it, and a long line stays under the width. The test engine also needs a way to run DownloadAll on the caller's thread.